Popup menus have no reliable way to know whether a window can be translucent pixel by pixel. Soft shadows need a running compositing manager and a display visual with an alpha channel. The answer should be asked afresh each time, because a compositing manager can stop while the program runs. A window with its own alpha then shows black where it meant to be clear.

Today the desktop effects reader reports menu animation, menu fading and compositing. DesktopMenuSettings reads it when a reader is installed. There is no public way to get the raw effects, and nothing tells whether the display has an alpha visual. Compositing alone decides whether a window's opacity as a whole can change. Per-pixel alpha also needs the window to be made on a visual with an alpha channel. So I add an ArgbVisual field to TDesktopEffects and a ReadDesktopEffects that falls back to the defaults when no reader is set. LayeredWindowsNow then requires both Compositing and ArgbVisual.

I am not caching this the way the settings' desktop() snapshot probably caches the other flags. A compositor that goes away mid-run would leave stale alpha windows showing black. The settings class's LayeredWindows should call LayeredWindowsNow directly. The test should hold one settings object across all sixteen combinations of the four effect bits. It should check that this object follows each reader change. With no reader installed, LayeredWindows should be false.